The cut-injection helper that runs an operation and then cancels it, powers the instrument off, or drops a reply misjudges two situations. After a cancel, the instrument can still answer a request that was already sent, and that late answer reaches whatever operation runs next. A real user would start that operation seconds later, so the test creates a situation that cannot happen. Separately, a power cut that lands after the operation's last exchange is reported as having cut the operation, although the write actually finished. Both cases should be judged correctly.

Today `RunWithCut` hooks its `CutWatch` into `link.trace` only for `Cut::Cancel` and `Cut::Kill`, and it calls `check` on every trace record. Afterwards it reports `fired` for both of those cuts exactly as the check set it, and for `DropReply` it compares `writesHeard` against `limit`. Two things go wrong. For a cancel, nothing waits for replies still owed to requests the operation already sent, so a stale reply can land on the next exchange. For a kill, `fired` can be set by the trace record of the final reply. The instrument then dies with nothing left to cut, yet the result claims the operation was interrupted.

I want the watch installed for every cut, so it can also count the requests the operation sends (records with `Direction::Sent`) and how many of them went out after `fired` became true. Since `check` is only set for some cuts, it has to be guarded. With those counts, a kill counts as fired only if at least one request went out after the cut. After a cancel, I wait until the log's replies since the start, measured against the count taken before the operation (`repliesBefore`, which I still need to confirm is captured there), reach the number of requests sent. The wait is capped at two seconds so a reply that never comes cannot hang the test. I poll briefly rather than add a signal from the simulator, because the log already exposes `repliesSent()`.

Tests should pin down two things. A kill that falls on the last exchange must report not fired, with the data fully written. A cancel must be followed by an operation that sees no stray reply. The GUI tests that act mid-operation probably need the simulator slowed as well, so that the operation is still running when they act.